The display sometimes shows a wrong radio mode. An ICOM mode frame with no mode byte, or with a code that has no name, currently shows as LSB. The FT-817's replies have no framing and no checksum, so one garbled reply goes straight to the display. Unknown modes should show no mode at all. An FT-817 reading should appear only once it is confirmed.

Today SessionState has a ModeReported flag that every ICOM mode frame sets to true. ReadICOMMode defaults to LSB whenever the code is missing or unmatched, and DisplayText appends a mode whenever ModeReported is set and ModeName has a name for it. As a result, a frame whose mode field reads its own end-of-message text (which reads as 0), or a code outside civ::kReceivedModes, shows up as LSB. I am replacing the flag with ModeKnown, which means the last report actually named a listed mode. It goes back to false after a bad report, so the display drops the mode rather than keeping a stale one. I need to rename it everywhere the old flag is read or set, including DisplayText and the tests.

For the FT-817 there is no checksum I can validate against, so I am adding a string, Ft817Candidate, that holds the last plausible reply until a second reply agrees with it. The ReplyWait rework also needs a look, since it drops the echoed command at the front of the reply. Tests should check that a single FT-817 reply no longer reaches the display and that two matching replies show it, which means the existing tests need an extra Tick and one more port write.